The base data set has no way for a descendant like the Btrieve table to take part in an index-driven workflow. Three things are missing. There is no block-read mode in which a burst of moves runs without scroll hooks or view refreshes. There is no way to ask whether a table's master chain loops back to itself. And a filter scan or Locate/Lookup cannot stop early when the index order proves no later record can match. Post, Cancel and CheckBrowseMode also ignore the set-key state. This matters now because the table is gaining index selection, master ranges and engine filters.

Today TDataSet knows edit, insert and browse, and little else. CheckBrowseMode, Post and Cancel only look at dsEdit and dsInsert, so a data set left in dsSetKey stays stuck there. DoScrollHook fires any hook it is given. DataEvent tells every observer unless notifications are disabled. FetchRecord keeps calling the engine until the filter accepts a record. The Locate and Lookup loops walk to the end of the set. For a physically ordered set that is all acceptable. The Btrieve table, though, is about to gain real index selection, a master data link driving ranges, and an extended filter, and it needs hooks in the base class to use them.

I am adding a block-read size to the base class. Setting it above zero on an open set first settles any pending edit through CheckBrowseMode, then enters dsBlockRead. In that state DoScrollHook skips the hook, and DataEvent drops everything except deUpdateState. Setting it back to 0 returns to dsBrowse, recalculates fields if there is a record, and sends a single deDataSetChange, so views refresh once instead of per move. On an inactive set the value is only stored. Close resets it to 0. I considered reusing the existing disable count, but that machinery defers a pending change. Block read is an explicit state that views can see through deUpdateState, so a separate state fits better.

For masters, I am adding a virtual GetDataSource that returns nullptr by default, and IsLinkedTo, which follows source → DataSet → GetDataSource. It returns true when it reaches this data set, false on a null data set, and stops after 64 steps so that a cycle created elsewhere cannot hang it. The table will use this to refuse a master that would loop back to itself.

The remaining hooks are small virtuals with defaults that change nothing. EndAfterRejected lets FetchRecord end a move at Eof or Bof after a rejected record, and it clears hasRecord_ when it does. ScanPassedKeys lets the Locate and Lookup scans break early. StateChanged receives the previous state and runs before views hear about the change, both in SetState and in Close, so the table can set up or drop its key buffer. LeaveSetKey goes to browse and sends a deDataSetChange. Post, Cancel and CheckBrowseMode call it when they find dsSetKey. One edge case: Cancel has to check active_ before it looks at the state.

Tests should pin these down. Scroll hooks must not fire while in block read, and observers must get only the state-change events until the size returns to 0, then exactly one data-set change. A size that is negative clamps to 0. Close leaves BlockReadSize at 0. IsLinkedTo must report true for a direct cycle and for an indirect one, and false for an unlinked source. Post and Cancel from dsSetKey must land in dsBrowse. A descendant whose EndAfterRejected returns true should make Next stop with Eof rather than scanning on.